Two problems with in-game sound. First, a sound whose header claims far more data than its file really holds makes the mixer set aside and fill a buffer of the full claimed size. That costs memory for silence nobody wrote. Such a sound should take only what it actually has, stay silent past that, and still count its full size against the buffer limit. Second, a short click started in a frame that then does slow work (loading pictures, a long script call) stays mute until the frame ends. The click should begin almost at once, unless the frame also starts a movie whose sound must begin together with it.

Today `CAudioBuffer` builds `bytes` at the full `size` in its constructor and fills it with the silence value: 0x80 for 8-bit, 0 otherwise. `write` clamps to `bytes.size()`. `readFrame` and `convertNext` index straight into `bytes.data()`. `CAudioMixer::remove` subtracts `bytes.size()` from `bufferBytes`. So a whole-sound buffer for a header that promises a huge length allocates and fills every claimed byte, even when the source delivers only a little. The cure is to keep the claimed size apart from what is stored. `byteSize` holds the claimed size and backs `getSize` and the `bufferBytes` accounting, so the limit still counts the whole ring. `bytes` grows only as far as the last write, padded with `silenceByte` when a write lands past its current end.

Every reader then has to tolerate a short `bytes`. For `readFrame`, a frame whose end lies beyond what is stored reads as 0.0 on both channels. For 8-bit that matches what a stored 0x80 would give, since (0x80 − 128) is 0. `convertNext` hands the resampler a contiguous pointer of `count` frames. A new `framesAt` returns a pointer into `bytes` when the span is fully stored. Otherwise it fills a member `chunk` with silence and copies in the stored head, so the resampler never reads past the vector. I also want a `silenceFrom(offset)` that truncates `bytes`, so a caller can make the tail silent again without writing it. The sound player's staging should read the source a chunk at a time rather than memset-padding a full-size scratch. It probably also needs a look wherever it refills a ring, to see whether it should call `silenceFrom` rather than write silence.

The second problem sits in the frame hold. `postStart`, on the frame's first start, puts an extra id into `startsPending` and stores it in `frameHold`. Only `endFrame` releases it through `finishStart`, so everything the frame starts waits for the frame to finish. That hold exists for a movie that decodes after a sound in the same frame, so both begin together. Holding every frame to its end for that case is too much. I want the hold to end on its own in `render` unless the frame has declared a movie. Declaring happens through `playAfterStarts` while framing, or through an explicit `holdFrameForMovie`.

The hold should not drop on the very first mix. A movie that follows the sound in the same frame may still be about to say so. So `letFrameStartsBegin` counts mixes since the hold began (`frameHoldMixes`, reset in `postStart`) and lets the first pass by. After that it clears `frameHold` with a compare-exchange. `endFrame` clears it with an exchange, so only one of the two erases the id or runs `finishStart`. `applyDueChanges` may free released buffers. `render` therefore collects them in a local `gone` vector that outlives the lock guard, so they are destroyed only after the lock is let go. `endFrame` clears `frameHasMovie` so the flag never spills into the next frame.

A timer-based release is the other option, but it would tie sound to wall time. Counting mixes keeps everything under the manual clock, and `render` already holds the lock while it works.

The tests should pin down several things. A million-frame ring with 100 loud frames written must sound through frame 99 and be silent at 100 and beyond. This should hold for 8- and 16-bit, and through the resampler at half the output rate. `silenceFrom` at frame 50 must silence from 50 on. `getBufferBytes` must report the whole size while the buffer lives and return to zero after it is gone. For the hold: a click started in a frame that keeps working must begin within a mix of its start. A frame that declares a movie must hold the click until `endFrame`, even when the click was read before the movie declared itself.